The help text says non-planar OBJ and Assimp faces are split into triangles, but it never says how planar a face must be. Users whose faces are off-plane only by the rounding of the file's numbers or of single-precision floats cannot tell whether those faces get split. The help should state that tolerance.

The usage text describes .obj input as "faces that are not planar are split into triangles", and it says the same for the Assimp formats. The planarity check behind this probably tolerates small deviations now, or is being changed to, so the help has to match. For OBJ, the tolerance is the rounding of the decimal numbers in the file. For Assimp, it is the rounding of single precision floats, since Assimp hands the vertices over in that form. I need to check that the actual planarity test in the import code uses exactly these bases before I document them.

This is text only. I keep the raw string layout, the HaveAssimp() splice and the closing parenthesis intact, and I rewrap the lines so they keep the existing indentation and width. A test of the help output, if one exists, should still find the Assimp note. Whatever tests cover planarity should check that a quad off-plane only by rounding stays one face, and that a truly bent quad is split.